The session for a connected logger ignores most of its menu commands. Harmonics and waveform capture open their dialogs, but reading all data or only new data into a file, setting or syncing the clock, setting the description, baud rate, call schedule, modem string, calibration scalars, network info and web password, reading the stored setup table and programming a setup all do nothing. These are the everyday operations of the tool. Each command should reach its behaviour on the active logger session, including the open-file and CSV choices of a download, and the setup to be programmed.

CSessionEL::OnCommand switches on the message id. Today it handles a few cases, such as WM_SESSION_WF_CAPTURE through OnSetupDialog, and every other id falls into the default branch and is dropped. So the session messages for downloads, clock, settings, speed and setup programming arrive and nothing happens. The handlers themselves are being written in separate files (data, speed, clock, settings), and the header declares them as private members. What is missing is the routing from message id to handler.

Most commands carry no data, so each one just calls its On… member. The two downloads and programming differ. A download carries its open-file flag in wParam and a DownloadRequest (path and CSV choice) as payload. I take the payload with platform::PayloadAs and move it into a local request. If the payload is missing, I keep a default-constructed request instead of refusing, and the handler deals with the empty request. Read-all and read-new share one block and split only on the id, so the unpacking is written once. Programming is different because it needs a CSetupTable. Without one there is nothing to send, so a message with no setup does nothing, and this file now includes setup_table.h to get the full type. The two calibration commands only differ by dialog name, so both go through OnCalibrationDialog with "CCalAmpScalarDlg" or "CCalVoltTempScalarDlg" and not through two separate handlers.

Tests run against the logger simulator through a handler fixture, probably posting each message and checking the status texts and the commands sent. For a download I want to pin down that wParam maps to the open choice and that the file named in the request gets the records, with the CSV flag honoured. For the clock, I check the "C!" command text and that the confirm question can be turned off. For programming, I check it with and without a start time.